A page can attach headers of any size to a custom-scheme IPC request, and today the handler copies every one of them into its own header list before the bridge checks anything. Large headers get duplicated even when the call is then refused for a wrong invoke key or missing grants. I want headers read where WebKit already keeps them, refused when oversized, and copied only once the call is admitted.

Right now `ipc_scheme_request` runs `soup_message_headers_foreach` with `add_header_cb`. That copies every header name and value into `ipc.headers`, a `Headers` value, before the bridge has seen anything. The body already waits: the handler hands over a reader that pulls it from the request later. So the request's soup headers are only copied up front because the headers field is typed as an owned container. I am changing that field to a walk. It is a callable that visits each header in arrival order, straight out of the `SoupMessageHeaders`. The callback then forwards name and value to the visitor instead of appending them. If WebKit returns no header object, the walk is empty, so "no headers" still works.

The walk captures the raw soup pointer. That is only valid while this handler runs on the main thread, the same condition the body reader already depends on, and the comment should say so. Keeping the header list alive with a ref would be heavier and is not needed. On the bridge side, lookups go through a case-insensitive find over the walk, plus a byte total so oversized headers are refused before anything is copied. A full copy happens only after the checks pass. Tests should pin down that an over-limit request fails first, that lookups ignore case, and that a request without headers behaves as empty.